The test that checks a conversion run keeps a log and tells the desktop shares the run-log folder with everything else. It wipes that folder first, and other tests running at the same time write their logs there too. That makes the test unreliable and can destroy their logs. The test should use a log folder that only it touches.

Right now KeepsALogOfTheRunAndTellsTheDesktop asks RunLogFolder() for the log location, deletes it with fs::remove_all, recreates it, and then checks what the run leaves there. The folder is probably derived from XDG_STATE_HOME. If so, it is the same one that any other test run going at the same moment writes into. Those runs can add log files this test does not expect, or lose theirs when this test clears the folder. I don't want to add a path parameter to RunLogFolder just for tests, because the real code reads the environment, and the test should exercise that path. So I point XDG_STATE_HOME at a folder under test::BuildDir() for the length of the test, using a small scoped struct. Its constructor sets the variable and its destructor puts back the earlier value. It has to be constructed before RunLogFolder() is called, so the wipe and the checks only touch the test's own folder.

Separately, the header that provides the part-file reservation is now jobs/PartFile.h, with the class renamed to PartFile, so this file's include has to follow.